A wait that runs inside another wait misbehaves when the outer wait's condition has already come true. This happens when, for example, a frame handler waits while a command is still waiting for its answer. The inner wait should still block quietly until its own deadline. Instead it keeps being woken, so it burns CPU and can starve other work. Once the inner wait returns, the outer one should end promptly. Nested waits need to behave correctly because real driver and plugin code relies on them.

WaitUntil runs the event loop and checks its predicate just before the dispatcher blocks. The existing test for a queued call that sets the predicate depends on that check: without it, the dispatcher would block after running the call. My reading is that this check probably nudges the dispatcher awake whenever its predicate holds. That is right for a single wait. It goes wrong when a handler inside the outer wait makes the outer predicate true and then calls Sleep or WaitUntil itself. On every about-to-block, the outer check still sees its condition true and wakes the dispatcher, so the inner wait never blocks and spins until its deadline.

Dropping the about-to-block check would bring back the hang on posted calls, so the check has to stay. What changes is when it acts. Only the wait that is currently running the loop should stop a block, and an outer wait should act on its condition only after control returns to its own level. I still need to look at how the event loop tracks nesting before I pick between a depth counter and per-wait bookkeeping. The edge case is an outer predicate that turns true while the inner wait is running. That must neither cut the inner wait short nor be missed once the inner wait returns.

The test fires a single-shot timer that sets the outer condition and then sleeps for 300 ms. It counts the dispatcher's awake signals during that sleep. A blocked wait wakes only a handful of times, while a spinning one wakes thousands, so the bound is fewer than 50 wake-ups. The test also requires the outer WaitUntil to return true within 30 s of the inner wait ending. I'll add the dispatcher include the test needs, and reflow the invokeMethod call in the older test to match the formatter.